When saving a configuration file fails because the file cannot be written, the user only sees "Settings have not been saved", with no path and no reason. The error box should also give the file and the system's reason, so the user can fix the problem.

Today TFormConfig::SaveConfigFile writes through QSaveFile and only logs "Could not write" with the file's errorString. The boolean it returns is all the caller gets, so the main form's save handler shows a bare failure message. I'll add an m_lastSaveError member and a LastSaveError() getter on the config form. SaveConfigFile clears the member on entry and fills it only when the shared whole-file writer fails. It stays empty when ValidateEntries refuses the entries, because that failure already explains itself. An error out-parameter on SaveConfigFile would work too, but a getter keeps the existing signature and matches m_lastLoadError.

The main form builds its message from the usual translated text, then a blank line and the reason when there is one. The CLI dialog check then has to accept a message that starts with the known text followed by that blank line. A test should make the write fail and check that the message includes the path and the reason while the old file is left untouched. It should also check that a refused entry gives the plain message.